Dropping a script that is already loaded always makes the next frame a single-sampled draft, even when the file has not changed and the mesh on screen stays the same. The result is a pointless flicker from the still, multisampled frame down to a draft and back. Re-opening an unchanged script should leave the frame still. Only a mesh that actually changed should be drafted.

Right now, after either path in open_one (reparsing an already-loaded entity, or parsing a new script), the code sets app.frame.opened_mesh_draft = 1 whenever the path turns out to be loaded afterwards. It does not check whether anything on screen changed. So a re-drop of an identical file still drafts. I can fix this by capturing what the entity shows before reparse_and_reassemble_entity and comparing it afterwards. What "shows" means depends on the entity. For a parallel == 1 entity it is the first subelement record, or nothing if there are none. Otherwise it is entity.mesh. A small helper returning that pointer keeps both sides of the comparison consistent.

This leans on the reassembly keeping the same mesh pointer when the script text is unchanged and producing a different one when it changes. That probably holds through mesh caching, but it still needs a look. For a fresh open, the pointer captured beforehand is null, so any loaded result that shows a mesh still drafts. A failed open still marks nothing. The existing test gets a loop that rewrites good.vrek with the same box(1) text, expecting no draft, then with box(2), expecting a draft. Each time it should also confirm there is still exactly one entity.